The JSON file reader and writer live under core/util, but they touch the filesystem and belong with the other platform pieces in core/platform, alongside app_database. They are already moving there, so every caller, including the batch-job tests, needs to use the platform location. Nothing may still reach for the util one, and test behaviour must stay the same.

The batch-job tests read imported transcription records and batch manifests straight from disk with util::readJsonFile and check fields like "transcription", "model" and "status". In this file that happens twice. One place reads doc-3.json under transcriptions after a batch split over several jobs. The other reads the manifest of the copied folder batch-2000-01-01-000000-copy01, which a poll must leave "submitted". Since the helper now lives in the platform namespace, both calls have to say platform::readJsonFile. I won't keep a util alias for backward compatibility, because a leftover alias would let the old spelling survive and hide missed callers.

The same rename goes through remote_records, page_store, the live-run, run-verb, library-verb and host command tests, with includes switched to core/platform/json_file.hpp. This file probably gets the helper through a shared header, so I still need to check which include it really depends on and make sure no core/util/json_file.hpp include is left. No assertion changes. The tests should still confirm the record contents, that the remote folder is gone, and that the copied batch stays untouched.